Loading a structural model file today accepts values that are in range for JSON but unusable in the program. Examples are a node id near the integer maximum, coordinates or loads around 1e308, and names thousands of bytes long. Once such a file is loaded, the next new id can overflow and the view cannot frame the model. The loader should refuse these files, report the offending JSON path with a clear reason, and leave the current model unchanged.

The loader already refuses broken files, and the BrokenFilesAreRefusedAndChangeNothing table pins that down. Each case gives a JSON pointer, the expected error path and a message fragment, and covers things like a bad ESO step or a wrong container type. What it does not bound is magnitude. An id of 2147483647 leaves no room for the next id. A coordinate of 1e308 or a load of -1e300 breaks any view that has to span the model. A 5000-byte name is accepted too. I want the loader to check ids against the range 1..1000000000. Node coordinates, boundary points and load vectors should each stay within ±1e9, and names should be at most 4096 bytes. The errors should read "outside 1..1000000000", "beyond the limit of +/-1e+09" and "longer than 4096 bytes". I'm doing this at load time so a bad file never reaches the model. Clamping silently would be the other option, but it would hide a corrupted file.

This collides with DoublesRoundTripExactly, which writes 1.7976931348623157e308 and expects it back. With the new limit, that save would produce a file the loader then refuses. So I'm swapping it for 999999999.99999988. That value sits just inside the bound and still has a long mantissa to test exact round-tripping. The new broken cases should pin the exact pointer path for each field: node id, node coordinate, a boundary point component and a static load component. That proves each location is checked and not just the node fields.